The new catalogue search window opens at its default place and size every time, so whatever size and position the user gives it is lost between runs. The main window's settings and column widths already survive a restart, and the catalogue window should behave the same. Its geometry should be remembered in the settings INI file and restored on the next run. Saving it must leave the file's other values unchanged, and a missing or damaged entry should fall back quietly to the default.

The settings store keeps the INI extras in ExtraSettings, which holds column widths, the filter patterns and the page setup. extraSettingsText writes those extras out in groups. readExtraSettings reads them back through intValue, which bounds-checks each number, so a bad entry is dropped rather than trusted. There is one partial saver already, saveFilter. It loads the extras, replaces the filter, makes the folder and saves the whole set, so the other values survive. The catalogue window needs a second saver of that kind, saveCatalogueWindow. I don't want to touch the full save(record, extras) path, because the window can be moved at any time, not only when the settings dialog is confirmed.

I'm storing the geometry as std::optional<QRect>, so "never saved" stays distinct from any real rectangle, and MainWindow can give the optional straight to CatalogueCommands. In the file it goes in a CatalogueWindow group with four integer keys, x, y, width and height, rather than a serialized QRect or a byte blob. That keeps it readable and lets each value go through intValue. x and y may be negative, for a screen to the left or above the primary one, so they range from -MaxCoordinate to MaxCoordinate. Width and height start at 1. The rectangle is used only when all four values read back valid. A partial or out-of-range group leaves it unset, and the window opens at its default size.

Tests should check a round trip through extraSettingsText and readExtraSettings with negative coordinates. They should also check that a missing key or a zero width yields no geometry, and that saveCatalogueWindow keeps the filter and column widths already in the file. The menu test already expects the two new File items.